The journal's "Журнал" button is greyed out, and the "Отчеты" menu items for named, full named and period reports do nothing. Users need these to produce the results journal and reports for the investigation type, period and institution they have picked in the journal.

Today JournalPage disables journalDocumentButton with a note that the results journal comes later. The main window builds its report actions with no handler. The reports code now exists in reports/journal_reports.h, so the remaining work is connecting it. Every report needs the same inputs: the investigation type from session, the type selector's text, the period bounds and the institution name. I'll give JournalPage a public selection() that gathers these, because the journal owns those widgets. MainWindow can then call journalPage->selection() instead of reaching into the page's controls. The institution name is read only when institutionList is active and not empty. Otherwise it stays blank, which probably means "all institutions" for the reports. That needs checking.

JournalPage gets its own reports_ member, built from lab and this alongside documents_, and makeResultsJournal just forwards the selection. MainWindow also holds a JournalReports and adds three slots, so the three report actions stop pointing at nullptr. A test should check that selection() reflects the widgets, including the case where the institution list is empty.